Today a mistyped or malformed `--frames` value is silently ignored or clamped, and the program starts anyway. `--frames abc` and `--frames 60x` fall through, and `--frames -5` quietly turns into "no limit". A bare `--frames` as the last argument is dropped. An automated check that is meant to stop after N frames can therefore run forever.

A `--frames` count that cannot be read, or that is missing, should refuse the whole command line. The refusal should come before anything starts, as a one-line message that names the option and the value as given, and the program should exit with status 2. `0` still means no limit. `--help` still wins if it comes first.

At present `fe_parse_command_line` returns a bool that is true only for `--help` or `-h`. For `--frames` it calls `parse_int` and stores `n > 0 ? n : 0`. That turns a negative count into no limit, and any value `parse_int` rejects leaves the limit untouched. If an option that takes a value is the last argument, the loop simply breaks. So every bad `--frames` input ends in a run with no limit, which is the exact failure this option exists to prevent.

A bool can't express a third outcome, so the return value becomes a three-way result: run, help, or bad. `fe_main` prints `options.error` to stderr and returns 2 on bad. The message text goes into the error field of `fe_options`, which keeps the parser free of I/O and lets tests compare the text directly. I could have added a bool out-parameter next to the existing return, but an enum keeps both callers honest and makes help and refusal mutually exclusive. The header comment also needs a note: `--frames` is the one option whose missing or unreadable value is an error rather than "ignored".

For validation I add a stricter check in front of `parse_int`. The value must be non-empty and contain only decimal digits: no sign, no leading space, no trailing junk. I don't rely on `parse_int` alone because it probably accepts things like "+5" or " 5" through strtol. Once only digits remain, I let `parse_int` do the conversion so its saturation behaviour carries over, and a huge count becomes INT32_MAX rather than an error. The old positive-only clamp goes away, since negatives can no longer get through.

The error line has to stay on one line whatever the argument holds. So I copy the value into a buffer of FE_PATH_MAX with `copy_text` and replace control bytes below 0x20 and DEL with '?'. Then I format `--frames "<value>": not a number of frames (a whole number, 0 for no limit)`. A missing value gets its own message: "--frames needs a value: the number of frames to run". That check has to come before the generic `if (!value) break`.

Some edge cases follow from how the scan works. `--frames --no-menu` consumes the next argument as the value, so it is reported as a bad count rather than being read as an option. That is consistent with how the other options take their next argument. `--help` before `--frames abc` still returns help, because the scan stops at `--help`. Where `--help` comes after a bad `--frames`, the error comes first; that is acceptable.

In the tests, the old assertion that `-5` gives 0 frames no longer holds and moves into a table-driven test. The table covers the accepted values 10, 0 and a value that saturates to INT32_MAX. It also covers the rejected values "abc", "60x", "-5", "+5", " 5", an empty string and "1\n2", with the newline shown as '?'. It adds the missing value, an option used as a value, and help taking precedence. Each row checks the result, the frame limit and the exact error text, with the arguments printed in the test trace. The `parse` helper keeps its help flag, now derived from the result.